After a failed read, the status bar has too little room for its three fields. The line, the long error message and the bold warning that the values shown are old all compete for the width of the window. At the window's normal width or narrower, one field cuts another off, so the user sees neither the whole error nor the whole warning. Each field should be shown in full at any width, wrapping onto further rows if it has to. The error should not repeat the line name already shown next to it. A stopped archive read should say that the archive is only partly read.

Today the status line creates three QLabels straight on the QStatusBar. The line label is added with addWidget, the activity label with addWidget at stretch 1, and the data label with addPermanentWidget. QStatusBar gives each label one row and squeezes whatever does not fit. After a failed read the activity holds the command, the line in parentheses, the time, the retries and the error text, and the data label holds the red bold warning about old values. Together they are wider than the window, so the bar truncates one of them. The error text also names the line even though the line label next to it already shows it, which wastes room.

The bar's own layout cannot wrap or move a field to a second row. So I want one container widget added to the bar with stretch, which places the three labels itself. I choose that over keeping the labels in the bar and just enabling word wrap: a wrapped permanent widget in QStatusBar does not get a height that grows with its text, and the data field would still fight the activity for width. In the container, when the natural widths plus gaps fit, everything goes in one row with the data at the right end. Otherwise the line and the activity share the top row, with the activity wrapping in whatever is left, and the data takes a full-width row below and wraps too. The container reports the height this needs through setFixedHeight and its size hints. It rearranges on resize, on show, and after every text update in Show(). Before it is shown its width means nothing, so it just uses the one-row layout. Widths that reach zero are clamped to 1 before heightForWidth is asked. The line's width is capped at the available width.

One sizing trap: the bold warning was set through a stylesheet. The font metrics I measure with would then not see the bold, the natural width would come out too small, and the text would be clipped. So I set boldness on the label's font and keep only the colour in the stylesheet. I also measure after ensurePolished and add the margins.

To shorten the activity, StatusText stops writing the line into the failure text. It records failedOn_ as the line at the time of the failure. Activity() becomes computed: it inserts " (line)" after the command name only when failedOn_ is set and differs from the current line. A cancel does not set it. Started, Opened, NotOpened and Saved clear it, since their activity no longer tells about that failure. For a stopped archive read that took over the read, the data text gets ", архив прочитан не полностью". Otherwise a partial archive would be reported the same as a complete read.

The header needs the new StatusFields class, the failedOn_ member, a Fields() accessor for tests, and QWidget included instead of forward-declared.

Tests should check the StatusText texts exactly. The activity has no line while the line is unchanged, and has it in parentheses after SetLine changes it. The data text is exact after a stopped read. A window test should cause a real failed read that leaves the values stale, then resize the window to 968 and to 640 wide. It should check that each label lies inside the container and that no two labels overlap. Any label narrower than its text must wrap and be at least heightForWidth tall. The container must also stay inside the bar and the bar inside the window.